The monthly comment builds line 3 (this month's total against the average of all recorded months) and line 4 (against the previous month) from two copies of the same logic. Each copy has its own rounding, sign handling and 20 % step between a smiling and a laughing face. Any future change to that rule has to be made twice and can drift apart. I want both lines to follow one rule, written once, in the same style as the existing luxury comparison for lines 5 and 6. The wording, amounts, percentages and faces users see must stay the same.

Today `kommentieren` handles lines 3 and 4 separately. For line 3 it computes `pct = 100 - t * 100 / schnitt` and rounds it with `gerundet`. A positive rounded value gives the "unter dem Durchschnitt" text and a smiling face below 20, laughing from 20 up. A negative value gives the "über" text with a sad face, and zero gives the neutral text. `g[0]` copies the face of line 3. Line 4 repeats all of this against `v` inside `if (v > 0)`, with its own texts. The only real differences between the two blocks are the reference value and the three sentences.

The file already has a model for this. `luxusvergleich` returns a `Vergleich`, a text plus a `Gesicht`, for lines 5 and 6 and takes its sentences as parameters. I'll add a sibling, `prozentvergleich(t, referenz, weniger, mehr, gleich, währung)`, placed next to it. It computes the rounded percentage once, formats the reference with `betrag`, and returns the finished text and face. I considered passing a flag that picks line 3 or 4 inside the helper. I rejected it because that keeps line-specific wording inside shared code. The neutral sentences also differ in structure, not just in a word, so passing all three full templates is the cleanest option.

The templates need one placeholder convention. Line 3 currently puts the percentage in `%1` and the average in `%2`, and fills them with chained `.arg` calls. Line 4 uses the opposite order. I'll rewrite line 3's sentences so that `%1` is always the reference amount and `%2` the percentage. Then the helper can fill both at once with the two-argument `arg(bezug, QString::number(q))`. The neutral templates only use `%1` and are filled with the amount alone. The visible sentences stay the same; only the placeholder numbers move.

One detail needs care. In the "more" branch the old code printed `gerundet(std::fabs(pct))`. The helper will print `-q`, the negated rounded value. That matches exactly if `gerundet` rounds symmetrically around zero. If it rounds halves upward, a value such as −x.5 could come out one lower than before, so I still need to check how `gerundet` is defined. Using `-q` does have one advantage: the branch choice and the printed number come from the same rounded value. A "less"/"more" text therefore never shows a percentage that contradicts its sign. The division by the reference also needs a look. Line 4 is protected by `v > 0`. For line 3, the early return just before this block probably covers a zero average, but I'll confirm that before relying on it.

At the call sites, `z[2]` and `g[0] = g[2]` take their values from the result for line 3, and `z[3]`/`g[3]` from the result for line 4. The `else` branch for a missing previous month stays as it is. `std::fabs` is no longer used here. I'll check whether anything else in the file still needs it before touching includes.

The tests should fix the user-visible behaviour of both lines. Each line needs a case for below, above and roughly equal to the reference. Each case should check that the formatted amount lands in the parentheses and the percentage before "%". The face boundary matters too: a rounded 19 must give smiling and 20 must give laughing, and any negative rounded value must give the sad face. A case with a fractional percentage near a half, on the "more" side, would reveal any rounding difference. Finally, `g[0]` must still follow the face of line 3.